The aiosmtpd test mail server and its helper that waits for a file to appear live privately in one SMTP test file. Other tests, such as one that needs a mail server's greeting, cannot start or read that server without copying the code. The server and the wait helper should be shared test utilities.

Today the SMTP tests define a local `waitForFile` that polls a file every 20 ms for up to 10 s until it exists and holds a needle. They also have a class `SmtpPeer` that starts `tests/peers/smtp_peer.py` through a `ChildServer` held in a `unique_ptr`, with a `TempDir` for its output. Another test, probably one that reads a greeting with `greetingOf`, wants the same server. So I am moving the generic part into the nettest header as `SmtpServer`. It offers ready, port, a file accessor and `dialogue()`, and it declares `waitForFile` there. `SmtpPeer` then derives from it and keeps only the SMTP-client-specific helpers: aim, clientLines, mail, content and hasMail.

I hold `ChildServer` by value. Its launcher lambda captures `this` and reads `dir_.path()`, so `dir_` has to be declared before `server_`, or the path would not exist yet when the command line is built. The default needle argument belongs on the header declaration only. The chrono and thread includes leave the SMTP test file along with the helper. The existing SMTP tests should still pass unchanged.